The pointer-driven shell tests show that the mouse can draw, select, undo and recolour entities, but nothing checks that this work ends up on disk. A line drawn with the mouse and then recoloured through a colour box should be written into the saved symbol library exactly as it appears on screen, in the right place and with the right colour and coordinates. Otherwise saving could silently drop or distort real user edits.

The existing PointerShellTest cases drive the running window with real clicks. They check the in-memory state (entityCount, the selection, the undo count) and the painted pixels, for example after undoing a line and an arc. None of them go as far as the file, so the link between mouse editing and writeLibrary is never tested end to end. I plan to add a test that draws a line from (20,200) to (80,200) with tbLineBtn, selects it with tbSelectBtn by clicking its midpoint, and clicks colourBoxes[2], which I expect to be red, colour 3. Before saving I assert that the selection is TreeEntities + 1, that its colour is 3, and that undoCount is 2, because adding and recolouring should each record one step.

The test then calls writeLibrary on the form and reads the file back with QFile. It needs QFile and app/library_io.h. I check for the full Tree symbol block with CRLF endings: the header, the P line, the original L and A entities, and then the new "L      3    10    70    50    70" before E. This pins down several things at once: the new entity is appended last, its colour is carried through, and screen coordinates are converted to symbol units in the saved file. The expected values are not simply the screen coordinates halved, since x = 80 is saved as 50 rather than 40, so they still need a check against the view mapping. Matching a substring keeps the test independent of other symbols in the library, and printing the whole text on failure makes a mismatch easy to read.